The AVX2 path for encoding UTF-8, UTF-16 and UTF-32 units into UTF-8 is slow on ASCII-heavy input. Most real text, including text that is mostly non-ASCII, contains long runs of plain ASCII. Today the encoder treats those runs the same as any other units, eight units per step, with the full multi-byte machinery. It should pass through ASCII runs much faster. The output must stay byte-for-byte identical, and invalid units must still be rejected. The tests should also exercise longer inputs that contain runs which are all in one range.

Right now `encode_avx2` handles eight units per iteration whenever eight units remain and at least 32 output bytes are free. It widens the units with `load_lanes`, checks for surrogates and values above U+10FFFF when the unit is wider than a byte, and writes through `encode_lanes`. Anything left over goes to the scalar `encode`. An all-ASCII block pays for that full path even though it only needs each unit narrowed to one byte. I want a fast check at the top of each iteration. If the next block is entirely below 0x80, I store it directly and skip the lane encoder. If not, the iteration falls through to the existing eight-unit path. That means converting the `for` into a `while` loop, with `i += 8` moved to the end of the general path.

The check depends on the unit width. Bytes: load 32 units and use `movemask` to see whether any high bit is set; if none is, store the 32 bytes as they are. 16-bit units: load 16 units, `testz` against 0xFF80, and `packus` the two halves to 16 bytes. 32-bit units: load two vectors of 8, OR them, `testz` against ~0x7F, then `packus_epi32`. That instruction interleaves the 128-bit lanes, so a `permute4x64` with 0xD8 puts them back in order before the final `packus_epi16`. Each fast branch needs its own bound (`i + 32` or `i + 16` against `count`) on top of the outer `i + 8` test. The outer guard of 32 free output bytes already covers the store of 32 or 16 bytes. A block that fails the test costs one or two wasted loads and a compare, which is acceptable.

The existing tests use inputs shorter than 40 units, mostly in mixed ranges, so they rarely form a 32-unit ASCII run. I'm making lengths up to 80 and having half the vectors use a single range throughout. That exercises full ASCII blocks, blocks that switch between the fast and slow paths mid-string, and tails that fall back to scalar code. The 32-bit permute ordering in particular needs this, because a wrong shuffle would still pass on inputs that are too short to reach it.